Software-backed PKCS#11 stores show the raw padded token label from the token info, not the store name the user gave them. They are also indistinguishable from hardware tokens. Users need to see their chosen name, and the application needs to know which tokens are software stores.

Today the Pkcs11Token constructor takes the module, the slot and a CK_TOKEN_INFO. It always sets label_ from paddedText over info.label, and it derives uri_ from tokenUri(info). So a software store the application created under a friendly name shows up under whatever label the PKCS#11 layer reports. Nothing on the token records that it is a software store. I'll add an optional store name to the constructor. When it is present it replaces the label, and its presence also sets a softwareStore_ flag. I prefer this to a separate setter or a second flag parameter because it keeps the two facts tied together. A name without a software flag, or a flag without a name, cannot happen.

The URI stays derived from the token info, so identity is unchanged. Only the display label differs. The header needs the new member and parameter, probably defaulting to std::nullopt so hardware callers compile unchanged. A getter for the flag is probably needed too. Callers that build software stores need a look so they pass the name. Tests should pin three things: with a name, label() returns it exactly and the flag is true. Without a name, the label is the trimmed token label and the flag is false. An empty string still counts as a software store.